When the app cannot set up its handling of the signals that end the session, it throws a generic system error with terse text like "Could not handle signals". Callers expect the project's own I/O error type, so the failure is probably reported inconsistently. The error should use that type and say plainly that session-ending signals could not be handled or watched for.

Right now TerminationSignals throws std::system_error with errno in two places. One is install(), when ::sigaction fails. The other is the SocketPair constructor, when ::socketpair fails. The messages are terse: "Could not handle signals" and "Could not watch for signals". Code elsewhere probably catches IoError from the platform layer to show the user a readable message, so a std::system_error would slip past that path or be reported differently. I'll switch both throws to IoError, built from a readable description plus std::strerror(errno). I'll put that in a small failure() helper in the anonymous namespace so both sites format the text the same way. The wording will talk about the session ending rather than only about signals.

strerror has to read errno right after the failing call, before anything else can change it. Calling failure() directly in the throw does that. The headers change as well: cstring and string come in, system_error goes out. Whoever catches these failures still needs a look to confirm that IoError is what they handle. A test should force socketpair or sigaction to fail and check that an IoError comes out with the new prefix and the errno text.